WidgetWindow::tick_count() is too expensive when no tick source is injected. Large runs read it three times per headline, and reading the precise steady clock adds noticeable overhead there. It should return the same millisecond count at much lower cost, and millisecond-level resolution is not needed.

Today tick_count() defers to the injected ticks_ callback if one is set. Otherwise it reads std::chrono::steady_clock, casts the duration to milliseconds and truncates the result to a uint32_t. That is a precise monotonic read, and on a large run it happens three times per headline. The value stands in for a tick count that only advances every few milliseconds anyway, so the precision is wasted.

Lowering that cost is cheaper than caching the value or cutting the number of calls at the call sites, which I would have to go and review. I will call clock_gettime with CLOCK_MONOTONIC_COARSE, build the milliseconds from tv_sec and tv_nsec, and swap the <chrono> include for <ctime>. That ties the code to a Linux-specific clock, which is probably fine for this build but still needs checking. Wraparound at uint32 is unchanged in kind, and the base is the same monotonic one, so callers should still only use differences. A test should check that the result never decreases and that the injected ticks_ path still wins.